Each gamepad button and axis is described separately in several places: the scenario parser and formatter, the controller stepper, and the scenario runner's `set` handling. Adding or changing an input means editing every copy, and the copies can drift. Describe each button and axis once and have all users draw from that one description.

Today ApplySet walks the six scenario fields and, for each bit set in fieldsSet, switches on ScenarioField to write the value into the matching XINPUT_GAMEPAD member. Sticks are cast to SHORT and triggers to BYTE. That switch repeats knowledge that the parser's field-name table and the controller code hold separately. With an axis table indexed like ScenarioField, the loop can call the table entry's Set on the pad with step.values[f] and drop the switch. The header ties kScenarioFieldCount to kAxisCount and notes that the enum follows the order of kAxisInputs. I keep the enum rather than replacing it, because other code probably still uses ScenarioField values.

The behaviour has to stay identical. The fieldsSet bit test stays the same, fields left unset keep the pad's current value, and Set has to do the same narrowing casts. The range checks at parse time now come from the axis's Min and Max. A test should run a `set` of every field, including the extremes of both sticks and triggers, and confirm the pad readings. It should also confirm that a partial `set` leaves the other axes alone.